ActionSheet and AlertView each keep their own copy of the bookkeeping for a modal that is on screen. Each one creates an alert-level window with a dimmed backdrop, holds the view and its window in a file-local list, and tears them down on dismiss, animated or not. The two copies are nearly identical and can drift apart. Any fix to how a dismissal holds the view, stops touches, or hides the window has to be made twice. I want both modals to share one implementation of this, and their visible behaviour and delegate callbacks must stay exactly as they are now.

In ActionSheet today, showInView makes a Window at Window::kLevelAlert with a 0.4-alpha black background. It sets window_, calls rebuild(), adds the sheet as a subview, unhides the window and pushes a {view, window} Overlay into a static vector. That vector is what owns a shown sheet, because the window does not. dismissWithClickedButtonIndex finds the entry, erases it and builds a finish lambda that hides the window, removes the view from its superview and calls the did-dismiss delegate. If animated, it first turns off user interaction on the window and schedules finish on RunLoop::main() after kDismissDuration. visibleActionSheets reads the vector, and resetForTesting drains it, hiding windows and clearing visible_. AlertView has the same structure almost line for line.

I plan to pull this into a small ModalOverlays type in platform/ui that each class keeps as a function-local static, so sheets and alerts stay in separate registries as they are now. present takes the view plus a hook that runs after the window exists but before the view goes into it. The hook is where the class sets window_ and calls rebuild(), because rebuild lays out against the window and has to happen before the view is added. dismiss takes the view, the animated flag, the duration and a completion. The completion runs after the window is hidden and the view removed, so the delegate's did-dismiss still sees the view gone. views() gives the shown views in presentation order. reset takes a per-view callback so each class can clear its private visible_ without the helper knowing the concrete type.

I considered a templated helper over the view type, which would avoid the static_pointer_cast in visibleActionSheets. A plain class over View is simpler, though, and the cast is safe here because only ActionSheets are ever registered in this instance. Another option is a shared base class for the two modals, but their constructors, delegates and layouts differ too much for that to pay off. The presentation plumbing is the only real overlap.

There are edge cases to keep intact. During an animated dismiss the timer's closure has to keep both the view and the window alive after the registry entry is erased. The window must stop taking touches right away, and the view must drop out of views() immediately, not when the timer fires. Dismissing a view that is not registered should still run the completion with no window to hide, which matches the old null-window path. Reset must move the list out before walking it, in case the callbacks re-enter. The ordering in the callers stays the same: will-present before, visible_ = true and did-present after, and will-dismiss plus visible_ = false before handing off.

AlertView gets the same treatment. Both files lose their direct Timer-based dismissal logic, and the Timer include can probably go if nothing else in them uses it. The new header and source need to be added to the build. I'm also taking the chance to reformat a few long lines, such as the addTarget calls and constructor initializers, with no change in behaviour.

Tests should pin down the following. A shown sheet appears in visibleActionSheets and its window is at alert level and visible. After a non-animated dismiss the list is empty, the window is hidden and the did-dismiss callback gets the right index. After an animated dismiss the sheet leaves the list at once, the window ignores touches, and did-dismiss fires only once the main run loop passes the duration. resetForTesting clears everything and leaves visible_ false, so showing again works. The same checks should run for AlertView.